The C++ sources are laid out inconsistently. Line breaks, operator placement, include order, short bodies and switch cases all vary from file to file. Bring the whole codebase into one uniform formatting style so that reviews show real changes instead of layout churn. Behaviour must not change.

In Database::setConnected two statements break differently from how the rest of the codebase is being reflowed. The QSqlDatabase db initialisation keeps the ternary on the line with `=` and aligns the second branch under the first. The sqlite3 *engine initialisation indents its `?` and `:` continuation lines far to the right, up under the condition. The uniform style puts a binary operator like `=` at the start of the continuation line and indents continuations by one step instead of aligning them to an opening token. So db moves to its own line, the whole ternary follows on the next line after `=`, and the engine branches move back to a single continuation indent.

This is layout only. The conditions, the QSQLITE driver name, the handle type check and the throws all stay the same. The same style is being applied across the other sources: include sorting, short bodies and constructors, brace placement, switch cases. No new test is needed; the existing suite should simply still pass.